Text kept in a table column through EncodeTableText does not always survive a save and reload. The encoded form can still hold a double quote or an underscore, and a table file changes both on the way back. A comment with a double quote, or with the control code 30 (which today encodes with an underscore), therefore loads as something other than what was typed. Encoded text should come back from the file byte for byte. Comments saved in the old form, with code 30 written as "/_", must still load as typed.

EncodeTableText today turns every control code below 32 into a slash followed by one printable character, and turns a comma into "/1". The existing round-trip test checks that the encoded output holds no control code and no comma, and that DecodeTableText reverses it. The pairs I can see are "/A" for code 0, "/k" for a line feed and "/\\" for code 27. By the same pattern, code 30 comes out as "/_". A plain double quote or a plain underscore in the text passes through the encoder unchanged.

The test comments say a table file does not hand those two characters back as written. The one case they spell out is that "/_" comes back as "/,", so the file probably reads an underscore back as a comma. A double quote is likewise something the file alters on its way back. So the encoder's output is not yet closed under a save and reload. A comment holding a quote or code 30 is silently altered. For code 30 the escape itself is damaged, and it decodes to a slash and a comma. The fix belongs in the encoding, not in the file reader. The reader's treatment of quotes and underscores is probably relied on elsewhere, for example by the existing QuotesAndCommasNeverShiftColumns test.

I give each of the three characters its own two-character escape made only of characters the file leaves alone. A double quote becomes "/2", code 30 becomes "/3" and an underscore becomes "/4". This follows the existing "/1" for a comma. The decoder must keep reading the old forms, because comments already saved hold code 30 as "/_". On disk that text reads back as "/,", so DecodeTableText has to map both "/_" and "/," to code 30. I need to check that neither collides with an existing pair. Pairs are read from the end, so "//1" stays a plain slash plus the pair "/1". The new digit escapes must fit that rule, and "/," must not confuse a text that really held a slash followed by a comma. The encoder always writes a comma as "/1", so "/," can appear in a stored value only from the old code-30 escape.

In the unit tests, the every-code check widens to forbid a double quote and an underscore in the encoded output as well. Exact expectations pin the three new escapes, and two decode checks cover the legacy "/_" and "/," forms.

The file-level test must go through a real save and load. I put encoded texts into a Comment column and save. The texts are one with a quote, one with code 30, one mixing a quote, a comma, an underscore, a slash and CRLF, and one made of a NUL and codes 31, 30 and 29. After reloading, I check the row count and that each cell decodes to its original. Last, I write a raw line "L,a/_b" straight into the file and confirm it decodes to code 30. That is the form old saves left behind.